The measurement run cannot run without the application around it. It reaches the whole-program state through global accessors and keeps its own progress in the shared application record: the point counter, the "measurement running" mark and the STOP mark. Its on/off marks are integer flags, and several methods still carry form-event names. Because of this, a complete START cannot be driven from a test with no window. The run should work only on state it is handed and on its own state. A whole START, from the new series to the sample's stamp, should run headless.

Today the methods of TMeasurementRun pull AppState through State() and TRunState through RunState(). Both are global lookups. The run's own counters live partly in the shared record: PunktNr, MessungLaeuft and RunStopped are fields of AppState, while RunStarted, RunRecording, RunRueckkurve, RunNotest and RunGoZero sit in TRunState as integer flags tested against kFlagOff and kFlagOn. That is why a test cannot build a run, feed it instrument ports and let it go. It would have to set up the global application state and reset it afterwards, and the run's progress would leak into state other code reads.

I want the dependencies handed in. The constructor takes the AppState reference next to the display, windows, driver, motor, data module and station, and keeps it as a member. The run's own variables become a member TRunState. With that, PunktNr, MessungLaeuft and RunStopped move into the run's state. They describe one acquisition, not the station. Every read and write of them in StartMessung, GetValue, TestInflex, ReadingFits, SeriesFull, WriteVal, ShowNewXYCount, WriteSwitchdata, EndTest and the preparation step changes accordingly. WriteSwitchdata then no longer needs AppState at all. Helpers that reached into globals take what they need: CurrentExceptionText gets the language code, and MATFunktionenClear gets the state.

I could keep the accessors and make them swappable in tests. But that keeps the hidden coupling and still leaves PunktNr in the shared record, where any window could change it mid-run. Passing references is explicit and costs only the constructor's callers.

While touching these lines, I turn the run's own marks into bool. `RunGoZero == kFlagOff` becomes `!RunGoZero`, `!= kFlagOff` becomes the plain test, and RunNotest takes Options().Notest.Checked directly instead of going through Flag(). This is only equivalent if the old code treated every value other than kFlagOff as on. The existing tests all compare against kFlagOff, so I believe it does, but the type change in TRunState and any other writers of these fields still need a look. Fields that stay in AppState, such as MotorOn, StatFehler, HardwareError and ListOutput, keep their flag comparisons. The form-event names go as well: EndBreakClickClick becomes Stop, LMDShapeButton1Click becomes TakeBackLastReading, Nullen becomes PrepareStep, and TestDone becomes the run's series_done_. The places that call them, such as the STOP button, the delete-reading button and the step loop, have to follow. Whoever else read AppState::PunktNr or MessungLaeuft, probably the graph and statistics windows, needs checking, since those values now live on the run.

Some edge cases have to keep their behaviour. A motor abort decrements the run's PunktNr and sets RunStopped. StoreReading calls Stop only when the run is not already stopped. The return curve resets PunktNr to 0. A follow-up measurement keeps numbering and is not reset to 1. The loop clears MessungLaeuft only when no next acquisition has taken over.

For the test, the fixture gets a pump that processes the instrument ports on each ProcessMessages. The window fake also counts SeriesDeleted and NachDerMessung. The test should drive a whole START with no window, from BeforeStart through the readings to the sample's stamp. It should pin down that readings are numbered from 1 in WerteStat, that the series is added once, that the after-measurement hook is heard, and that the existing full-disk case still stores nothing and reports once.